When the geometry grid is read, a run-time reading failure (code 25) gives no detail. It does not say that a metre fell outside the track, or which cell and limit were involved. The diagnostics for such a rejection should report both, so that users can find the faulty entry.

Today `run` and `set_origin` throw a bare `ReadFailure` in three places. One is when the grid does not exist or has no origin. Another is when `set_origin` finds `last_metre < 1`. The third is when a metre beyond the grid is reached. The handler now copies `failure.detail` into the build status. These sites would leave it at `kNone`, so the report would still say nothing. Each site should build its detail as `kOutsideTrack`, with the cell in `value` and N in `high`, as the enum comment defines it. I set the line and column to zero. That probably makes the report fall back to the entry's keyword field.

The edge cases need some care. When the run fails partway, the first failing cell is `beyond_grid`, which is `max(start, last_metre + 1)`, and `high` is `g.last_metre`. When no grid or no origin exists, there is no real N. For those cases I report `high` as -1, with the target cell as `last` for a run and as 1 for the origin. A test should set up a grid whose `last_metre` is short of `last`. It should then check the kind, the value `last_metre + 1` and the high `last_metre`. It should also check that `set_origin` on a missing grid gives value 1 and high -1.